The simulated MIDI input layer keeps delivering messages for a hardware input after a test removes it. Anything queued before the unplug still reaches open inputs, which real CoreMIDI would never do. Tests also need a way to check how often device listing runs, so that they can check a scanner's polling cadence. An unplugged input should go silent, and the listing count should be observable.

Right now deliverNext pops the front of the queue and hands it to the started handles with no check on whether the input still exists. A message injected just before removeInput still arrives. openDevice also calls getAvailableDevices to find the matching info. If I count calls to getAvailableDevices so a scanner test can assert that its timer polls once a period, openDevice's own lookups would inflate that count. So I split the body into a const listDevices that openDevice uses internally, and make getAvailableDevices increment an atomic numListings and then delegate. The count then reflects only outside callers such as the scanner.

For the drop, I add isPresent. It looks the identifier up in hardwareInputs under devicesLock. Virtual sources always count as present, because their bytes only come in while the port exists and the subscription ends with it. In deliverNext, after popping and setting busy, a message for an absent input is discarded, busy is cleared, and the function returns true so the loop keeps draining. The check happens at delivery time rather than at removal, so whatever sits in the queue for the removed input is dropped. That is simpler than filtering the deque in the remove hook. The header comment should state this behaviour. A test should queue messages, remove the input, and see none delivered, while a virtual source's messages still arrive.